The end-to-end road test covers only Chromium, and only a page whose video anyone can fetch from a plain file path. That leaves real usage untested. Firefox ESR users need detection too. Many sites serve a video only inside the browser session that asked for it. And nothing checks that the session cookie, once passed to the program, is kept out of the files the program writes.

The road should run in both browsers against a session-only video. The offer should carry the right URL and size. No file under the program's folder, temporary files included, should hold the cookie.

Today the road test skips unless Chromium is installed. It starts the program from a copy of its folder with the capture port and the offer and job reports set, then launches headless Chromium with the extension. It opens a watch page under the site's /file/ path, and that page plays a clip the server hands to anyone. The test then waits for an offer, accepts it with a format, and follows the job row to a finished file. Converted and Original are the two parameter cases. This proves the plumbing but misses the hard part, where the server gives the clip only to requests carrying the page's session. It also never touches Firefox.

I want the page opened through the site's /cookie/ entry so a session begins. The page writer should point at a clip under /session/, so the program's fetch succeeds only if the browser's cookie travelled with it. The Browser helper and Browser::program need to take a BrowserKind. Each parameter row then names its browser and the Debian package to mention in the skip message. Chromium keeps both format cases. Firefox ESR gets the Original one, which is enough to prove the road through the other extension background without doubling conversion time. The comment about the service worker becomes "background", since Firefox does not use a service worker the same way.

The offer check should grow. The captured URL must start with the /session/ clip URL plus its query. The reported size must equal Naming::SizeText of the clip's byte count, because a session-only clip is exactly where a size probe without the cookie would come back wrong or empty.

The cookie check is the subtle part. I search every file under pf.path(), hidden ones too, recursively, for the bytes of site.sessionCookie(). That only means something if the program has actually finished writing. So I hold the Child in an optional and reset it, letting the program end as a user ends it and flush whatever it writes on exit. Temporary files could otherwise land in the system temp directory and escape the search. I point TMPDIR at a tmp folder under pf.home(), creating it first. A search that finds nothing could also just be a broken search. As a positive control, I assert that files under pf.home() do hold the job's URL, which the job store must keep.

One more thing to settle: a browser that reaches hosts off the machine can make the run flaky or slow. I assert loopbackOnlyNetwork and print what it reports, so a failure explains its environment. The open assertion should also print browser->error(), not just stderr, because Firefox start-up failures tend to show up there. The running-state check on the program stays before the reset, where it still means something.

The pinned behaviour is then this. In each installed browser, a session-gated clip is offered with its exact URL and true size and downloads to a playable file. After a clean exit, no file under the program folder contains the cookie, while the job URL is findable.